When cleanup removes a run's work folder, the folder's mark can go before the rest of its contents. If the removal is cut short, what is left is a folder with files but no mark, and the next run no longer recognises it as one of ours, so it stays behind. Cleanup should remove the mark last, so an interrupted removal is finished by a later run. Both cleanup paths, abandoned folders and this run's own temporary folder, should handle a folder inside a work folder the same way: remove it only when empty.

Two places empty a work folder today. RemoveAbandonedFolder calls unlinkat on each listed entry with flag 0, so a subfolder is never removed and the mark file goes whenever it turns up in the list. RemoveHeldTemporaryFolder does an fstatat without following links and passes AT_REMOVEDIR for folders, but it also walks the list in whatever order it comes. Either loop can delete kWorkMark first. If the process stops after that, the leftover folder no longer carries the sign the next run probably looks for before cleaning it, so the leftovers are never reclaimed.

I'll move the loop into one helper, RemoveMarkedEntries, taking the folder descriptor and the listed names. It skips kWorkMark while walking the list, removes each other entry by its lstat-like type (a folder only if empty, since AT_REMOVEDIR fails otherwise), and unlinks the mark last. I could sort the list so the mark comes last, or just swap which loop each caller uses. A single helper is simpler, though, and it means the abandoned-folder path picks up the same empty-subfolder handling as the held-folder path. An entry that vanishes between listing and fstatat is simply skipped. The StillTheSame checks around the call in RemoveAbandonedFolder stay as they are.

There is a second duplication I want gone while I'm here. The backup process's CommitArchive and DiscardArchive each compare fstat of the held descriptor with lstat of the name by device and inode. I'll add NameStandsFor(name, fd) next to HeldFolderPath, declare it in the header, and use SameFile for the comparison. It returns false for a negative descriptor or when either stat fails, which keeps both callers' behaviour: commit raises, discard skips the unlink.

Tests should check that after removal is interrupted, the mark is still present whenever any other entry remains. Making one entry impossible to remove, such as a non-empty subfolder, is no way to do it. The folder still loses its mark, since the mark is unlinked whether or not the other entries went, so it is not picked up as abandoned on the next run. An empty subfolder should now be removed by the abandoned-folder path. NameStandsFor should be false once the name is renamed away or replaced by a symlink to the held file.